When a verbatim environment is never closed, the error diagnostic should name the environment that was actually opened. Its wording should also be short and accurate, and fit the other file-error messages being tidied alongside. Today the name it reports can be wrong.

In verbatim(), once umname is confirmed to start with "verbatim", the loop skips to each backslash and reads on until it finds the end, or runs out of file. If skipto fails, the diagnostic builds its text from umname at that moment, and it does so twice: once quoted and once inside "\end{...}". umname is probably a shared buffer that the scanning in this loop overwrites as it reads control words. If so, by end of file it no longer holds the environment's name, and the message names whatever was read last.

My fix is to copy umname into a local std::string right after the check, before any scanning, and build the message from that copy. I will also drop the "\end{...}" hint. The fatal() text still says "\end{verbatim} not found", and I do not want the diagnostic to claim a specific closing form that the loop may not match exactly.

A test should open a verbatim environment whose body contains other backslash commands and no end. It should check that the diagnostic quotes the opened name, and that the fatal exit with status 4 still happens.